In the business unit summary report form, the field list is meant to stay in "ID" order. Today the form keeps it that way only by forcing a full re-sort after it fills the list and after every row it moves back. That workaround should go. Filling the list, and returning a field to it, should keep rows in ID order on their own. Moved-back fields must still land in their proper place.

Today, `FillFieldList` adds every field row and then calls `SortByFieldId`. `AddFieldRow` does the same after each row it adds, whenever `list.Sorted()` is true. The helper only calls `SetSorted(true)`. Its comment gives the reason: a sorted list places a row by its text at the moment it is added. The "ID" sort column is written after that text, so the row arrives in the wrong spot and the whole list has to be sorted again. The form is papering over a gap in how rows enter a sorted list. If the list itself orders a row by its sort column once the row is whole, which is probably what the accompanying change to the list or to `AddListViewRow` provides, then the form's re-sort is redundant and should go, both the helper and both of its calls.

I need to confirm that the list now sorts by the ID column after `AddListViewRow` has written the subitems. Otherwise, dropping the re-sort would bring back misplaced rows. `AddFieldRow` gets a short comment saying the sorted field list puts the row back in place, so the reliance is visible. A test should fill the field list from records that are out of ID order and check the resulting order. It should also move a row out of the field list and back, and check that the row returns between its ID neighbours rather than at its text position. A third case is an unsorted target list, which should still append in order of addition.